The PNR and MIR loader tests each carry their own copy of checks that say the same thing twice. Both check the verbose progress lines of a load and a row the database refuses, and the error-printer test writes to a temporary file for one more copy. The copies differ only in each loader's labels and tables, so one behaviour is pinned in several places that can drift apart. I want one shared suite that checks the verbose lines and refused-row handling for both loaders. It should keep each loader's own texts and rows exact, and each loader's test file should keep only what belongs to that loader.

Today the PNR loader test has two tests for behaviour that is shared with the MIR loader. VerboseLoadAnnouncesEveryRowAndEveryClearedType checks the "Data Insert. Total Record(s) = ... Loading Record = ..." lines, then the "Record Initializing" lines, then the stored M1 rows. AFailedInsertLosesThatRowOnlyAndIsPrintedByCode creates a unique index on qx_tarvo_m5 and checks that only the clashing row is lost. It also checks that the header is still flagged "Y", that rejected_lines and first_rejected_line both name line 3, and that the printed text starts with "-1 " and is exactly one 80-wide line. The MIR loader test has the same pair with T51/A02 labels and the header cleared last. Its failure case uses a trigger that refuses the header insert. The error-printer test has its own tmpfile check that the printers write exactly the formatted text.

The loaders agree on the flow, and only their texts and layouts differ. That is why the shared record-loaders test already runs a format per loader. I'm giving the PNR format the verbose labels " M0(Header)" and "M1", the cleared text "\nM0 Record Initializing\nM1 Record Initializing", and the stored rows that a verbose load should leave. The MIR format gets "T51(Header)" and "A02" and its own cleared text, with the header last. The verbose test is then written once, parameterised over both formats. I could have kept the per-loader tests and only added the shared ones, but that leaves the same assertions in two places. Moving them is cleaner, and each file's opening comment now points to tests/record_loader/record_loaders_test.cc.

The refused-row case needs care. The PNR version checks the rejected line number, the first rejected line, and the by-code print shape. A shared version has to give each loader a refusal it can trigger; for PNR that is probably still the unique index on the M5 table. It should keep the rejected line, the loaded flag, and the "-1 " prefix with the 80-column line. The MIR header-refusal case tests the by-code printer as well, so that shape needs a home too. The printer-through-output check moves into the record-load test, now renamed RecordLoadTest, which includes report_sql_error and error_numbers. That lets the error-printer test drop its tmpfile case and the cstdio include.

In this file, I'm removing the two tests and updating the header comment. I'm leaving the per-file key and serial test and the every-type-to-its-table test as they are. I still need to confirm that the shared suite asserts the exact verbose text, including the leading newline and trailing space. It must also assert the exact rejected-line vector, so that no coverage is lost in the move.